When a file that has not been analysed yet is clicked with loudness matching on, we first measure its opening seconds on the clicking thread before it plays. On a local disk this is quick, but on a slow file system the measure can hold up the sound noticeably. The start measure should give up after a short time and use whatever it has read so far. A partial result must never count as the whole file, so it can turn a loud file down but never raise a quiet one. The tests should cover this.

Today MeasureStart opens its own decoder and feeds blocks into the loudness meter until it has read the requested seconds or the file ends. Nothing else stops it. frmMain::LoudnessGainFor calls it with kStartSeconds of 3.0 on the caller's thread, so the time it takes to decode three seconds is time the click stays silent. On a local disk that cost is small. On a slow file system the reads themselves are what take long, and nothing bounds them.

I want a time budget as a third parameter of MeasureStart. I take a deadline from steady_clock when the call starts and check it after each block has been fed and counted. Checking after the feed, not before the read, means at least one block is always measured. Even a budget of zero then yields figures with a positive length instead of an empty meter. I considered running the measure on a worker thread with the existing atomic cancel, or skipping it on some kinds of path. Both are heavier, and the second needs a way to recognise a slow file system, which I don't have. A deadline inside the loop keeps the function synchronous and easy to reason about. The caller gets a budget of about 15 ms, which is enough for the whole start on a local disk.

The important edge case is wholeFile. When the loop breaks on the deadline, `ended` is still false. The fallback check only marks the file whole if its exact length is no more than what was decoded, so a file cut short stays a start. GainToTarget receives wholeFile false. The new test's expectation is that this gives a gain of zero dB or below, so a quiet opening cannot boost the file. I should check that GainToTarget really caps partial measures that way.

Every caller has to pass a budget. In this test file I add a generous constant of 60 seconds for the existing cases, so they keep measuring whole files and full three-second starts as before. The timing harness in the tools gets ten seconds, so it still times the full work.

The new test writes a two-second sine and measures with a zero budget. It checks that a result comes back, that it is not marked whole, that its seconds are greater than zero but less than two (so the measure really stopped early), and that the gain toward a -18 target does not go above zero. That last check pins down the promise that a cut-short measure can only turn a file down.